The hostile-archive test that checks extracted bytes cost only their size assumes every opened file is a plain in-memory file. Opening a large entry now returns only its head, so the cast is wrong. The test needs to read past the head so the whole entry is extracted, and then check its buffer. It should also tolerate an entry the library refuses.

Today ExtractedBytesCostTheirSize opens /liar.jpg and /ok.jpg and static_casts the IFile straight to CFile to reach bytes(). The archive readers now extract only the first bytes of an entry. The libarchive reader gets a head argument on ReadEntry, and the 7-Zip side gets a head-bounded output stream. So OpenFile can hand back a CLazyFile holding just the head, and the static_cast would misread that object. I'd rather have the test trigger the whole extraction the way a real reader would than reach into the archive for a different path. It seeks to kHeadBytes, reads one byte, then takes lazy->extracted().

The result is checked with dynamic_cast to CFile, and the test skips the path when that fails, since the liar may refuse at the whole read rather than at open. I still need to confirm that extracted() returns null on failure and that kHeadBytes is visible from the test through LazyFile.h. The assertion itself stays the same: capacity must stay within size plus an eighth plus 4096. That is the point to pin down: the whole buffer, not the head, must not be over-reserved on the strength of a lying header.